The platform storage layer has no way to get a scratch file that is private to the process and leaves nothing on disk once it is closed. Callers need such a file in the system temp directory, with an optional name prefix, handed back as a descriptor.

The storage helpers near LibInfoEntry deal with paths and entries that stay on disk. Nothing here returns a temp file that disappears by itself, so any caller has to create a named file and remember to delete it, and that can leave stray files behind after a crash. I'll add LibAnonymousTempFile. It finds B_COMMON_TEMP_DIRECTORY through find_directory and returns -1 if that fails or the path is null. It first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which never creates a visible entry.

O_TMPFILE may not be supported, so when that open fails I fall back to mkostemp with O_CLOEXEC. The template is the temp path plus the prefix, or "tmp" when the prefix is null, followed by XXXXXX. It needs a writable, NUL-terminated buffer, hence std::vector<char> and the vector include. On success I unlink the name at once, so the file lives only through the descriptor. The function also calls open and unlink, so the file probably needs the fcntl and unistd headers. A test should check that the returned descriptor can be read and written, that the temp directory gains no leftover entry, and that a null prefix works.